The per-user data folder is created with whatever permissions the default umask gives, yet it holds the autosave copy of whatever score is open, so it should be open to this user only when it is first made. Also, when saving one of the program's own files in that folder is refused, the message offers the same advice as for a file the user chose.

Right now userDataDir calls QDir().mkpath(dir) and returns the cleaned path. The folder's mode therefore depends on the umask. I will clean the path first. If it does not exist yet, I create its parent with mkpath and then make the last component myself with ::mkdir at 0700, since mkpath takes no mode. I need QFileInfo and sys/stat.h available in this file, so that still needs a look. An existing folder is left as it is, and a failed mkdir is ignored, as before. The parent folders still get default permissions, which is fine because only the last folder holds the files. A test should create the folder fresh and check that its mode is 0700. It should also check that the returned path has no trailing slash.

For the advice, writeFileAtomically and writeFileNamingFault gain a trailing kind parameter that defaults to usersFile. They pass it to WriteFaultText, whose kind-taking form still needs a look. writeUserDataFile passes programsFile. Callers that give no kind keep today's wording.